latest_snapshot() handles its arguments differently from open(): it takes a bare positional call and checks only the count itself. Its two snapshot names should stay positional-only, but calls with keywords or the wrong count should be rejected through the same argument parsing that open() uses.

Today latest_snapshot is registered as plain METH_FASTCALL. Its declaration has no kwnames, and snapshot_names checks `nargs != 2` by hand through _PyArg_CheckPositional. I want it to go through a _PyArg_Parser like open() does, so it becomes METH_FASTCALL | METH_KEYWORDS and its declaration gains kwnames. snapshot_names then calls _PyArg_ParseStackAndKeywords with a keyword list of two empty names, which keeps both parameters positional-only. The module table entry has to change with the declaration, or the call through as_cfunction would have the wrong signature.

While I am here, the module-state lookup that module.cpp keeps privately as state_of moves into the header as state_of_module. Module functions such as latest_snapshot can then use it, while object code reads db.state. Tests should check that two paths still work, that one or three arguments raise TypeError, and that passing either name by keyword is rejected.